On the single-well graph page, a change reported from code to the lap-joint or range-type list can carry a text that is neither of the list's options. The page should refuse it the way refused numbers are already refused elsewhere: nothing is written to the well, no recalculate/stamp/redraw/modify tail runs, and only that item goes back to the text it showed before. This matters because stray texts must not silently pick a default or mark the section modified.

Today the page test only checks the happy path: picking "井柱" sets LAPJOINT_WELL_COLUMN and picking "分层" sets DEPTHTYPE_BY_STRATUM. Nothing pins what happens when Report delivers a text outside the two options. The reader probably maps such a text to a default value or lets the edit through, and then the usual tail ("CSglWellAdapter::RecalculateDrawing | OnChanged(0) | stamp | CSingleWellSection::UpdateWnd | modify") runs. I want the list items to follow the same refusal contract that the depth-ruler, scale, ruler-frame and look-down pages are getting. In that contract the reader turns the text down, no calls are made, and the item shows its earlier value again.

The test should loop over both list ids with the text each showed before ("井柱" and "分层"). For each one it clears the trace, reports "无此选项", and expects an empty trace and the old text from Value(id). After the loop, the well must still hold LAPJOINT_WELL_COLUMN and DEPTHTYPE_BY_STRATUM. It is worth checking each item separately, because only the item that was reported should be restored. I should not refresh the whole page.

A second effect touches the depth test. That test expects a depth typed again to run the whole edit. If an item now treats a pick or text equal to what it already shows as no edit, the way the arrow picker test describes, then typing "1000.00" is probably exactly the text the top depth shows, so it would no longer count as an edit. I switch that case to "1000.0" so it stays a different text with the same value. I also reword the comment to say "in another text". The tail expectation for that loop stays as it is.